The main window still reaches into process-wide singletons for its collaborators: the shared settings, the UI services (message boxes and the like) and the shell opener. The start-up code already holds a set of services and hands it to the module windows, but the main window and the dialogs it opens (About, Options) bypass it and fetch the globals themselves. That makes the window impossible to drive with substitute services in tests, and it lets two paths disagree about which settings object is current. The main window and its dialogs should use the same services that start-up hands out.

Right now frmMain is built with only a parent widget. Whenever it needs something outside itself it goes to a global. ShowChildWindow writes the active index into common::Shared().gCurrentModule, and CopyToClipboard and AddToFavorite read that index back from there. AddToFavorite also takes the art library path from common::Shared().gArtLibPath. Error and information messages go through platform::Ui::instance().messageBox, ShowHelp opens the help document through platform::Shell::instance().openDocument, and the logo button calls OpenHomePage with only the window. The About and Options dialogs are created without any services at all.

The start-up code is moving toward explicit services. Main now takes a common::ModuleContext, and startModule no longer builds its own context from the singletons but passes along the one it receives. frmOption is being changed to take the context, keep it as ctx_, and route browseForFolder, chooseFont, messageBox and RunAction through ctx_.ui and settings through ctx_.settings. Since frmMain sits between start-up and those dialogs, it is the gap. If it keeps calling the singletons, a test that injects a fake Ui into Main would still see real message boxes from the main window, and gCurrentModule could be written on one settings object and read from another.

I could leave frmMain alone and let the dialogs fetch the singletons themselves, but that goes against the direction frmOption already takes. I could also hand frmMain separate settings, ui and shell references. Passing the whole ModuleContext is simpler, because that is the unit the registry factories and frmOption already accept. So frmMain's constructor takes common::ModuleContext &services ahead of the parent and stores the reference as ctx_. It is only a reference, so the context must outlive the window. It comes down from Main, which probably owns it for the life of the program, but the caller that builds frmMain still needs a look to confirm that. ctx_ sits in the initializer list after clientArea_ and before inet_. The header's member order should match so the compiler does not warn about reordering.

Once ctx_ exists, the calls are mostly one-for-one swaps. The current module index is read and written through ctx_.settings. The art library path comes from ctx_.settings.gArtLibPath, and all message boxes go through ctx_.ui. ShowHelp opens the document through ctx_.shell. frmAbout and frmOption receive ctx_, and frmOption still gets inet_ as before. OpenHomePage needs the shell as its first argument, so its signature changes wherever it is declared, and every other caller needs checking. frmAbout's constructor also has to take the context. Whatever constructs frmMain, probably Main or a helper near it, must pass the services it was given.

There are edge cases I must keep. CopyToClipboard returns early when artViewAt yields null. AddToFavorite treats a missing view or empty selection as "just make sure the favourites file exists". ShowHelp still falls back to the HTML page, and it still gives different messages for "not found" and "could not open". None of that logic changes. Only the source of the collaborators does. The continuation lines of the messageBox calls keep their old indentation, which is cosmetic.

A test should build frmMain with a fake Ui and fake Shell and a fresh SharedSettings. It should then check that ShowChildWindow updates that settings object's gCurrentModule, that a failed openDocument in ShowHelp shows the "Can not open the help file" message through the fake Ui, and that a failed favourite append reports the error through the fake Ui, not a real dialog.